The same three-line sample log, with ten counting words per line and timestamps a second apart from 2004-01-02 10:00:00, is built by hand in several test suites. Each copy drifts a little, and writing another test means copying the loop again. Tests should share one way to build it.

Right now this presenter test builds its log inline. It loops three lines, writes "2004-01-02,10:00:0" plus the line number, then ten comma-separated words of line*100+word, and ends each line with CRLF. The log test builds the same thing without the comment about GCC 12. The Qt window test writes it through a QFile with QString::arg. So there are three copies, and the zero-padding of seconds is hardcoded as a literal "0", which only works for fewer than ten lines.

I'll add a helper in the testing_support namespace next to HeldReader, taking a line count and a word count. It will pad the seconds only when the line is below 10, so larger logs still parse. The piece-by-piece appending and its GCC 12 comment stay with it. Each call site then calls it with (3, 10). The Qt test also needs TempDir included to write the file. The tests' expectations stay the same. They should still see the same rows, labels and ticks, which shows the shared log matches the old one.